The randomized box-blur tests almost never use bitmaps wide enough for every row of a band to hold whole SIMD chunks at the same time. So the vectorized band path, which works on several rows together, goes mostly untested against the scalar reference. Some rounds should use such bitmaps.

Today BoxBlurEqualsScalarForEveryRadius draws its width from SomeSize(300) and its height from SomeSize(90). BlurKernelStaysInItsRows uses SomeSize(200) and SomeSize(40), each clamped to at least 2. I am adding a vertical blur path that transposes a band of rows. It works on 64-bit pieces (kPiecesPerV per vector) and uses MulHi16 and Transpose. It only takes the fully vectorized route when every row of the band has whole chunks. With the current sizes that case is probably rare, so a bug in the transpose or the band bookkeeping could slip past. I will check SomeSize's distribution to confirm this.

I don't want to change SomeSize globally, because the small and odd sizes still cover the tails. Instead every tenth round becomes a wide round, with width from Uniform(500, 1400) and height from Uniform(8, 40). A height of at least 8 and a width well beyond a vector keep the 2, 4 and 8 piece transposes busy. The non-wide rounds stay as they are. The tests still pin down equality with the scalar kernel and that the guarded image is never written outside its rows.